The messages that explain why a serial device could not be opened never show up translated. Hints such as the dialout-group permission advice, the ModemManager probing note, "It is in use by another program." and the "Device:" label are missing from the translation catalogue, so translators cannot see them and users of a translated build get them in English. The port listing summary also reads "serial port(s)" in untranslated builds instead of proper singular or plural English. Every user-facing string in these messages should be extractable and translatable, and the English wording should stay the same.

Right now the open-failure code sends most of its user-facing text through a small helper, `translated`. It passes a `const char*` to `QCoreApplication::translate("OpenFailure", text)` and converts the result to `std::string`. At runtime that works. The problem is extraction. Qt's string scanner only picks up literal arguments written directly in a `translate` or `tr` call, or in a marker such as `QT_TRANSLATE_NOOP`. Inside the helper the argument is a variable, and at the call sites the literals go to `translated`, which the scanner doesn't recognise. So "It is already open in this program.", "It is in use by another program.", the EACCES/EPERM dialout hint, the ttyACM ModemManager hint, "Device:" and "No serial ports are present." never reach the catalogue. The strings that already call `QCoreApplication::translate` directly, like "Serial ports present: %1.", are probably the only ones translators ever see.

One option is to keep the helper and mark each literal with `QT_TRANSLATE_NOOP("OpenFailure", ...)`. That means two wrappers on every string, and it's easy to forget one. The file already writes `QCoreApplication::translate("OpenFailure", ...).arg(...).toStdString()` inline, so I'll remove `translated` and use that same form everywhere. The code ends up uniform, and the scanner finds every string.

Details to watch: the context must stay exactly "OpenFailure" so that existing entries still match. The multi-line hints are built from adjacent string literals. Those still concatenate at compile time, and the scanner should join them into one source string, but I want to confirm that in the regenerated catalogue. The English text must not change by a single character, because it is the lookup key.

For the same goal elsewhere, the port listing's "%n serial port(s)" only reads correctly when a numerus translation is loaded. I'll replace it with explicit "1 serial port" and "%1 serial ports" strings. The console reporter's hint line also needs a look at how its prefix is built. A test should check that, with no translator installed, the explanation text for EACCES, EBUSY (both ttyACM and non-ttyACM paths) and ENOENT is byte-for-byte what it was. It should also check that the listing says "1 serial port" for one port and "N serial ports" otherwise. Ideally it also checks that the extracted catalogue now contains each of these strings under "OpenFailure".